Two things go wrong in the running program. First, while the tray menu or a message box is open, a "show settings" or "release" control message sent to one of its other windows, such as the preview window or the about box, is lost. The program should honour it no matter which of its windows receives it or which loop is running. Second, when Explorer restarts, the tray icon disappears and never returns. It should come back, with its current icon and hint, every time the shell announces a new taskbar.

Right now the control messages are handled in the application's message hook, `App().OnMessage`, which only runs inside the application's own loop. An existing end-to-end test covers the easy case: a release posted to the main window while the tray menu is open. A popup menu's loop and a message box's loop are different. They take whatever is queued and dispatch it straight to the target window, so the hook never sees it. A settings or release message addressed to the preview window, the about box or the settings dialog then ends up in a window procedure that does not know it, and it is dropped.

I want every window of the thread to treat these messages the same way, and messages posted to the thread with no window as well. The condition that makes this tricky is that each message must be counted exactly once in either kind of loop. Release decrements the `Instances` counter in the registry, and a double count would throw it off. The unit test makes that visible: it sets the counter to 3, and after one release it must read 2. It should also cover each target in both a home-made foreign loop and `App().ProcessMessages()`. The obvious alternative, teaching each form to forward these messages, is fragile. It misses child controls, the tray icon's window and the library's utility window, and it risks counting twice when the hook also fires. So the handling probably belongs in the library's window dispatch, with a guard so the hook and the window path do not both act on the same message.

For the tray icon, the shell sends the registered "TaskbarCreated" message to every top-level window after it restarts. The tray icon's window is top-level, so it can listen for that message and issue `NIM_ADD` again with the current icon, hint, callback message and id. It must do this on every restart, not just the first. It should use the icon and tip as they are at that moment, not as they were when the icon was first made.

On top of the unit tests, I want process-level tests against the real executable, because a foreign modal loop in a live program is exactly where the first fault hides. One case opens the tray menu by posting `WM_USER + 1` with `WM_RBUTTONDOWN` to `TTrayIconWindow`. It waits for a visible `#32768` menu, posts settings to `TFormPreview` and expects the settings dialog to become visible. The other case opens the settings dialog and picks the second entry in the resolution list of the "IP Camera" group, which brings up the "Information" box. With that box's loop running, it posts release to `TFormAbout`. Both cases end with a release, and the test expects exit code 0 and no instances left.

For the icon test, I need a way to ask the shell whether it still holds the icon without changing it. `NIM_MODIFY` with `uFlags` set to 0 works as that probe. It uses the V1 structure size, the tray window's handle and id 0, and succeeds only when the shell knows the icon. The test waits for the icon to appear, then deletes it to mimic the shell forgetting its icons. It checks that the icon is gone and broadcasts "TaskbarCreated". It repeats this twice and finally checks that the program is still running.

This file needs `shellapi.h` for `Shell_NotifyIconA` and `NOTIFYICONDATAA`. The tests rely on the existing `Lnt` helpers (`Window`, `WaitFor`, `ExitCode`, `Running`), and I should confirm that `Window` accepts both a class and a title for the `#32770` "Information" lookup.